The rotation code keeps its own private helpers for moving a 24-bit pixel, one four-byte and one three-byte. The resampler's strip transposes, TurnIn and TurnOut, still copy every pixel byte by byte. That means the same small routine lives in more than one place, and the resampler misses the wider move that rotation already benefits from. I want a single shared way to move one pixel, used by both rotation and the resampler's turning code. Rotation's output must stay unchanged.

Rotate90 walks source rows and scatters each pixel into the right column of the target rows. It uses Move4 wherever the fourth byte lands on a neighbour that gets written next, and Move3 at the edge, where an extra byte would spill past the row. Both helpers sit in the anonymous namespace of this file, next to the cstdint and cstring includes that only they need. The resampler's TurnIn and TurnOut do the same kind of transpose with three separate byte assignments. I want them to use the four-byte move as well, so the helpers have to live somewhere both files can include.

I am moving them into a shared effects/PixelMove.h as MovePixel4 and MovePixel3, and dropping the local copies and their includes from this file. I am not duplicating them again in the resampler, because that would leave two copies that could drift apart. The call sites in Rotate90 change name only. The k > 0 and k < H - 1 conditions and the Wide/Last split stay exactly as they are, so rotation still writes the same bytes.

The resampler needs its own bound for where the spare byte is safe. The fourth byte may be written only when something rewrites it afterwards. In TurnIn, row l + 1 writes the next three bytes of the same column row, so the last row of the strip must use three bytes. The image's last column must too, hence Wide = min(End, Width - 1) when l + 1 < Count, and Block otherwise. TurnOut mirrors this. Tests should check that rotations in both directions are still byte-exact, and that resample results over odd widths and strip heights match the oracle. They should also check that nothing is written past a row's end, which the awkward-size cases probably already cover.